The program should not load the preview player's libraries (SDL2, libavfilter, libavdevice, and our own player library) just to open its main window. They belong to the first preview. Today nothing checks this. A change could bring them back into the start-up path without anyone noticing, and that would make launch slower and idle memory higher. I want a test that starts the real program offscreen in an empty home, waits until the window has painted, and fails if any of those libraries is mapped into the process at that moment.

The start-up test file already launches the lumacrest_startprobe helper with --first-paint in a temporary HOME. It sets QT_QPA_PLATFORM to offscreen and removes XDG_DATA_HOME, then checks that the default settings were written. That test only sees the probe from outside, through its exit code and the settings file. It says nothing about which libraries are loaded. The need is to watch the live process while it is still running after its first paint and look at its memory maps.

The probe already supports --idle-memory. With it, after the first paint it waits one second, prints the resident memory, and only then exits. That second is my window. I can block on waitForReadyRead until the first output line appears. At that point the window has painted and the process is still alive, so I can read /proc/<pid>/maps for the child. The ProcessChecks header reads /proc for child processes and has Name(pid). I am adding MappedLibraries(pid, names) there. It returns the subset of names that appear after a slash in the maps, so a prefix such as "libSDL2" matches any versioned file name. If maps cannot be opened, it returns a sentinel "(no maps)". I am also having the probe print a count of shared libraries next to the resident memory, which is useful diagnostics for the same concern.

An empty result is only meaningful if the maps were actually read. If the process had already exited, or /proc were unavailable, the function returns the sentinel, and that fails the emptiness check, which is good. A process that raced away between reads could still make a positive check hard to read, though. So I also query a library that must be present, libQt5Widgets, and require it to come back alone. That proves the maps were readable at that moment. Both reads happen before waitForFinished, and only after that do I check the exit code and compare the results. That way a failing comparison does not leave the child orphaned mid-test.

Both tests now build the same environment and program path, so I am moving that setup into a small StartProbe helper in an anonymous namespace. firstRunWritesDefaultSettings becomes a single call, and the new test reuses it with the extra --idle-memory argument. The alternative would be a second copy of the environment setup, which would drift.

The test should pin down that at first paint none of libSDL2, libavfilter, libavdevice or libLumacrestPlayer is mapped. It should also confirm that the maps were read, and that the probe still exits 0. Whether the program actually defers these libraries today, for example whether the player is linked directly rather than loaded on demand, still needs a look at the build. If it is linked directly, this test will fail until the loading is made lazy, and that is the point.